The append and convert tools both drive a progress bar, but nothing checks what that bar shows. A regression could leave it stuck at zero, make it jump backwards, stop short of full, or leave it on screen after the work ends, and every test would still pass. I want the tests to pin this down. When appending project movies, the bar should start at 0, only move forward, reach exactly 1, and then be taken away. When converting a movie to frames, it should start at 0, advance once for each frame, and end at 1.

The test double `ToolPorts` records status, image, time and size texts, but it does not capture progress. To assert on the bar, it has to override `setProgress` and `setConvertProgress` and keep every fraction it receives. I send both into a single vector: each fixture exercises only one tool, so one sequence per test is enough and keeps the assertions plain. Progress updates probably come from a worker thread while the test thread reads afterwards, so the push sits behind a `std::mutex`. That means adding `<mutex>` to the includes. I read a negative fraction, which the shipped code appears to use as -1, as the bar being removed.

For `ProjectMoviesOfOneFormatAreCopiedPacketForPacket`, I first assert at least four entries, so that indexing the second-to-last one is valid. The first entry must be exactly 0.0. Everything except the last entry must be sorted, because the final -1 would otherwise break the ordering. The second-to-last entry must be exactly 1.0, and the last must be below zero. I check "never back" with `std::is_sorted` rather than listing exact values, because the number of packet steps depends on the test movies. A check that only the final value is 1 would miss a bar that moves backwards.

For `TiffMovieBecomesNumberedFramesWithEqualPixels`, the movie has 40 frames according to the existing "Images: 40 of 40" check. So I expect exactly 41 fractions: the initial 0 and one per frame. The whole sequence must be sorted and must end at 1.0. Here I don't expect a trailing negative entry. The panel hiding is already covered by the `shown` and `isPanelVisible` checks, but I should confirm the convert code really sends no removal through `setConvertProgress`. The exact equality comparisons on doubles rely on the code sending literal 0 and 1 at the ends, which is worth confirming too.